With a data limit set, transfers running on several threads at once can overshoot it. Each thread sends its full chunk without regard for what the others have in flight. The total should stop at the end of the block that reaches the limit, not well past it.

Today each sending thread sends a piece of up to min(left, chunk) bytes. Those bytes go into the shared atomic total only after they are sent, through count(), and checkLimit() then runs. Several threads can each start a chunk while the total is still below the limit, so the overshoot grows with the thread count times the chunk size. The cause is that bytes in flight are invisible to the other threads. I want each thread to reserve room below the limit before it sends. A piece is then sized against the counted total plus whatever the other threads have promised but not yet counted. The size is capped at the end of the block that reaches the limit.

I'm adding nextPiece, which returns a Piece holding a size and the promise it reserved. Checking the limit only after counting, or shrinking the chunk size globally, would not bound concurrent sends. A size of zero ends the transfer in three cases. The stop flag may already be set. The limit may be found reached, and then this call sets the flag. Or no room may free up within Limits::SendWaitMs, which covers the case where other threads hold all the room and stall. Each caller must give the promise back after counting its piece's bytes, probably in the send loop around count() and flushPending(), including on failure paths, or room will leak. A test should run parallel transfers against a small limit and check that the total never passes the end of the limiting block. It should also check that a stalled reservation times out rather than hanging.